When the sky page holds the keys, it draws a focus frame along the picture's sides. Captions such as the sun path's hour numbers, place and mark captions, object names and labels are only kept inside the picture's outer bounds, so any of them can sit under that frame and be partly hidden. Captions should keep clear of the frame on all four sides. Where one would reach into it, it should move in or go to another spot, as it already does at the picture's edge. With no frame, placement should stay exactly as it is today.

Each caption routine has its own copy of the bounds test and the clamp. placeLabels' inside lambda compares a candidate's bounds with 0, width and height on all four sides. DrawSunpath clamps a number's centre with std::clamp(cx, w / 2, std::max(w / 2, width - (w - w / 2))) and its baseline between tm.ascent and height - tm.descent. Its free test then checks only c.Top and c.Bottom. The place captions and captionNear clamp the left edge into 0..width - w and test Top, Bottom and Right, but not Left. Every one of these treats the picture's raw border as the limit, and that border is where the focus frame is drawn.

Adding a margin to each copy by hand would scatter the same arithmetic across this file and the names code, and the copies would drift apart again. They already disagree about which sides they check. I will keep one margin on Tsky, edge, next to width and height. Beside it go three small helpers. withinFrame tests a cell on all four sides against edge and width - edge, height - edge. leftWithin clamps a left edge into edge..width - edge - w. centreWithin does the same for a centred cell by shifting by w / 2. Every site will call these instead of its own comparisons.

With edge at 0 the helpers must reproduce today's numbers. For centreWithin, leftWithin(x - w / 2, w) + w / 2 expands to clamp(x, w / 2, max(w / 2, width - w + w / 2)). That equals the old width - (w - w / 2), so odd widths round the same way. leftWithin at 0 is the old clamp(left, 0, max(0, width - w)). The one change at edge 0 is that withinFrame also checks Left, and in DrawSunpath and drawNames Right too, where the old tests skipped them. Those cells have already been moved in by a clamp, so Left cannot fall short, and Right can pass the picture's side only when the caption is wider than the picture. Then max keeps the left at edge, withinFrame rejects the cell, and the routine tries its other spots or drops the caption, which is the outcome I want.

In DrawSunpath the baseline clamp also needs the margin, so it becomes edge + tm.ascent to height - edge - tm.descent, with the same max guard for a picture too short to hold it. The "pushed" bookkeeping stays as it is: a number counts as brought in whenever its clamped baseline differs from the one computed from its dot, and the tm.height limit on that shift still applies. The nudge sideways off a mark segment goes through centreWithin as well. The free test then checks all four sides instead of only top and bottom.

edge has to be set before drawing. The view needs a way to give the frame's width, which is probably what focusFrameWidth will supply in desktop pixels. Whether that needs scaling into the picture's pixels, and when it should be zero, still needs a look on the view side. drawNames in the names code gets the same two substitutions, and the header needs algorithm for std::clamp.

A test should pin down two things. With edge 0, every caption lands on the same pixels as before. With a nonzero edge, every caption box placed by placeLabels, DrawSunpath, captionNear and drawNames lies within edge..width - edge horizontally and edge..height - edge vertically. It should include a caption pushed against each side, to show it moves in rather than being cut. It should also include one wider than the picture less twice the margin, which should not be drawn.